The minimum-variance block filter is slower than it needs to be. For every pixel it goes back through the candidate table and a line-lookup callable to find each block feature, and the loop can only be inlined from the header. I want the per-line selection to run faster, with exactly the same output and the same tie rule (the first, nearest candidate wins).

Right now MinVarianceBlocksLine is a header template over a BlockLines callable. For every pixel and every candidate it calls blockLine(c.across), then indexes with i + c.along + kBlockReach, and keeps a pointer to the feature with the smallest spread. That offset depends only on the candidate, not on the pixel, so it gets worked out again for every pixel. I'll resolve it once per line in MinVarianceBlocks instead. I'll build an array of base pointers, one per candidate, from blockLine(across) + along + kBlockReach. The line function then just reads candidate[k][i].spread. It becomes an ordinary out-of-line function taking a span of const BlockFeature* const, so it no longer needs to be a template in the header. The pointer array lives on the stack, sized by a constant for the largest table, 42 candidates at n = 3.

The tie rule must not change. I'll seed the best from candidate 0 and replace it only on a strictly smaller spread, so the first candidate still wins a tie. The loop assumes at least one candidate, which probably holds for every n the table accepts. A test should compare output against a direct per-pixel reference over several n, including images with flat regions where ties are common, and check that bytes other than blue, green and red are copied from the input.